Running a scripted session only produces a picture of the mesh after the tool has run. That makes it hard to see what the tool actually changed. The run should also save a picture of the mesh as it was loaded, so the two can be compared side by side.

At present, runScript loads the mesh and applies the script's "view" if there is one. It then runs the tool and its events, and at the end writes STEM.obj, STEM.svg (the result plus session.lastDraw()) and the transcript. Nothing records the mesh before the tool touches it. I take the snapshot right after the view is set and before the tool is resolved. That way the before picture uses the same view as the after picture and contains no draw overlay; passing an empty draw list to renderSvg gives that. I render it to a string at that point and hold it until the end, rather than writing it immediately. This keeps all output writing together, after the outDir and stem are worked out, and avoids leaving a stray file behind when the script fails partway through.

The file is named STEM-before.svg so it sorts next to STEM.obj. A write failure should fail the run the same way the other outputs do. The header comment and the CLI help for "run" need updating to say four files are written. A test should check that the before picture exists, that it reflects the loaded mesh and not the result, and that it has no draw elements in it.